Every jjgz-cli subcommand repeats its own check for leftover positional arguments after parsing, and the wording is not consistent: most say "多余的参数 %1" with only the first extra word, while tax-persons joins them all after a colon. Surplus-argument rejection should live in one shared place, so that every command reports extras the same way and new commands get the check for free.

Right now each Run* function calls cmd.parse(args), then inspects parser.positionalArguments() itself. Commands without positionals reject any non-empty list. params set and teams add/tickets test size against an exact count and pick between a "missing" and a "surplus" message. This logic is copied across many files, and it has already drifted in message format.

I'll let CliCommand::parse take the maximum number of positionals the command accepts and report the surplus there, using its own usage-error path, so cmd.exitCode() carries the result back. I keep a cap rather than an exact count: the missing case stays in each command, since only the command knows the wording ("缺少参数名称或数值", "缺少班组代码", "缺少生产单号"). So params set passes 2 and keeps a size() < 2 check, teams add and tickets pass 1 and keep an isEmpty() check, and every other command passes 0 and drops its block entirely. The parse change in CliCommand still has to be written, and every caller updated, since an old single-argument call would no longer fit. Tests should pin that one extra word on a 0-arg command fails with a usage error, that params set with three positionals fails while two succeed, and that the missing-argument messages are unchanged.